Passing clock=None to the Session constructor is rejected with "clock must be callable", even though None is the natural way to ask for the default clock and callers forwarding an optional setting run into it. The signatures that Python's introspection reports are also misleading. The class doc claims the default is clock=time.time. The method docstrings omit self, so inspect.signature and help() present the methods as though they had no bound receiver. Session should accept clock=None as "use the default clock", and its documented signatures should match how it actually behaves.

In session_new the clock argument comes straight from opt.values[3]. It is then checked with clock != nullptr followed by PyCallable_Check. A nullptr slot, meaning the keyword was omitted, means "use the default", probably something that reads time.time later. An explicit None is a real object, so it fails the callable test and raises a TypeError. That is the bug: the default-clock path is reachable only by leaving the keyword out, never by passing None. I fold Py_None into nullptr at the point where the value is read, so the rest of the function keeps its single "no clock" representation. The SessionBox construction and any later use of the clock then need no change. Converting there is simpler than teaching every consumer of the clock about None.

The __text_signature__ text in the type doc also needs fixing. It currently says clock=time.time. That default is not a literal that inspect can parse, and it does not describe what the constructor does. I change it to clock=None and add a sentence explaining that None means time.time's own clock. Then the signature both parses and matches the new behaviour.

The method docstrings use the "name(args)\n--\n\n" form without $self. For METH_VARARGS, METH_O and METH_NOARGS methods on a type, CPython expects the signature line to start with $self so that inspect binds it correctly. Without it, inspect.signature on the unbound method reports the wrong parameters. I add $self to encrypt, encrypt_many, decrypt, acks and pending, and leave the summaries unchanged. The kRefuseReduce entry probably carries its own docstring, which I should check for the same issue.

Tests should pin down four things. Session(key, clock=None) constructs without error and behaves like omitting clock. A non-callable, non-None clock still raises "clock must be callable". inspect.signature(Session) shows clock with a default of None. inspect.signature on each method, whether bound or unbound, includes self where expected and otherwise lists the right parameters. Any typing stubs or docs that describe clock=time.time probably need the same update.